The text-fit test misreads what is actually on screen. It only measures a text against its own widget. It flags texts that no one can see, such as those in zero-size widgets or those hidden wholly by a parent. It misses texts that a parent frame or the window edge cuts off. It never looks at spin box values, so cut frequencies and thresholds go unreported. The system lock panel is not checked at all. The test should report what the user really sees cut, with the cutting ancestor named, and keep its known-misfit list honest.

Today each checked widget yields a text, the width it needs and the room it has. Labels, buttons and group box titles are covered. A misfit is any text whose need exceeds its room, unless it is on the open list. Nothing asks where the text lands or whether the widget's ancestors let it through. A label that fits its own rectangle but sits half outside its parent frame passes. A label in a 0-wide form, or on a page scrolled out of view, fails even though nothing is drawn. Some of today's open entries, such as the Bluetooth name label that is 0 wide in its form, look like that second kind.

First I need the drawn rectangle of each text in widget coordinates, not just widths. So the fit records where the text goes. I place a text of the measured size in the layout box by the widget's alignment. For labels that box is the contents rect less margin and indent. For buttons it is the style's contents element, shifted past the icon: centred for push buttons, left-aligned for check and radio boxes. For group boxes it starts at the style's label rectangle. Vertically I clamp the rectangle to the widget's height, so font leading taller than a tight widget does not count as a cut. To do this the label measure has to keep a size, not just a width.

Next I work out sight. A widget with no area is unseen, since Qt paints nothing for it. A visible widget whose visible region misses the text is unseen too. Otherwise I map the text into window coordinates and intersect it with each ancestor up to the window. An empty result means unseen by that ancestor. The first ancestor that shrinks it is the one that cuts. I considered trusting visibleRegion alone. But it does not tell me who cut, and it only means anything for shown widgets. If the cut part is covered by an unrelated sibling at its centre, I call it unseen. Another widget lies over it, so the cut is not what the user sees. An ancestor cut only counts when the widget is visible. An unseen text is skipped before the open list is consulted. A cut report names the cutter.

Spin boxes show text through an inner QLineEdit, so I treat a line edit whose parent is a QAbstractSpinBox as a fit. Its room is the style's line-edit contents less the text margins and the two pixels the field keeps on each side. Its text is displayText, which includes prefix and suffix. Open entries must use the box's name rather than the anonymous field's. Some boxes, like the output EQ frequencies, are too narrow for a value of four digits and a decimal. So an entry with no text matches any value, and its key for the "still cut" check is just the widget name.

Elsewhere, the open list needs rework. Entries that are now unseen or no longer cut come off, because the still-cut test would fail on them. The newly visible spin box and effect-dialog cuts go on. The dialog list is widened from QDialog to QWidget so FormSystemLockA can be built on its own, as the program builds it.

The test should pin down three things. Unseen texts are never reported. Cuts by ancestors carry the ancestor's name. Every open entry, including the any-value spin box entries, is still seen cut in some language, so fixes surface as a failure asking to remove the entry.